The source files carry no licence notice, and the formatting is uneven from file to file. Some long lines run past the width the rest of the code keeps to. Some switch-case returns and nested conditionals are wrapped by hand in ways that differ from their neighbours. Include groups are not sorted. I want every source file to open with a GPL-3.0-or-later SPDX identifier, so the licence can be read file by file. I also want the whole tree laid out to one consistent style, so that later changes show only real edits and not formatting noise.

The simulator source has no licence header at all. The rest of the project is in the same state, so each file gets a single SPDX-License-Identifier comment for GPL-3.0-or-later at the top, followed by a blank line, ahead of the first include. I add it as a plain comment and do not build a longer boilerplate block. One machine-readable line is all the tools need, and it keeps the diff noise in every file down to two lines.

The rest of this file is pure re-layout, and none of it changes behaviour. The RedirectAway return goes past the width limit, so its braced initializer breaks after the opening brace. The TooManyRequests answer puts its members one per line once the initializer is split. In send, the ternary that picks chunked framing or a Content-Length header gets re-indented so the nested Trickle branch sits under its own condition. The string concatenation that builds the status line and headers is rewrapped at a different point; the order of the pieces stays exactly the same. The Trickle lambda passed to connect now starts on the call line, and its body is indented one level.

The risk in an edit like this is slipping a real change into what is meant to be only a re-layout. With the concatenated response head, I check carefully that every piece survives in the same order: the status, the reason fallback, the Server line, Content-Type, framing, the extra headers, and "Connection: close". With the raw-string 429 body, the two adjacent literals must stay exactly as they are. The lambda capture list and the mutable sent counter must not change either.

Other files need the same treatment. Each needs the SPDX line, and the tests and the simulator header need their long lines wrapped. The Fault enum becomes one entry per line, include blocks get sorted alphabetically, and class and namespace braces move onto their own lines. No test has to change in meaning. The existing fault tests, which compare status lines, headers and body sizes for the Trickle, Endless, redirect and 429 cases, should still pass untouched. That pass is the check that the parts of this file's output those tests compare are unchanged. A formatting check run in the build would probably be the way to keep things this way, but that is a separate decision.